The label syntax check in the structure stage has only a wide-text member today. The narrow-text pipe has no counterpart, so label-only lines, a bad first letter, invalid characters, overlong labels and register names used as labels go unreported on that side. The wide member's texts are also written in a form only the wide records can use. I want the same checks on narrow-text sources, with their own wording where the narrow output differs, and the wide output left as it is. Both sides should run from one implementation so they cannot drift apart.

Right now `Label35G` is a template over a records type `R` and takes `TBasicData&` and `TCorrectScode&` directly. It reaches into `lines[i].LabelText` and `WorkText`. Each finding is built by hand from a `Script`, passing four arguments: the quoted label, the raw label, `cs.LabelMaxLen` and the label's length. The descriptor carries pointers to five wide scripts, and `kLabel35GNWCS` is its only instance. The exported `Label35GNWCS` wrapper forwards the global `pBasicData` and `pCorrectScode`. Nothing describes the narrow member, so the narrow pipe cannot run this check even though the template was explicitly instantiated for `NarrowRecords`.

The neighbouring files point the way: the name checks, the START operand checks and the label-use checks. They move their texts into `findings::Msg` values that carry Japanese and English text with placeholders like `{head}`, `{q1}`, `{rec-br}` and `{br}`. They add per-pipe overrides through `kSetNarrowRecords`. I'll do the same here. The texts become `Msg` constants that live beside the algorithm, not in the descriptor.

The narrow wording differs only in places. The first-letter message runs on one line. The invalid-character message has its own English text and a trailing blank line. The Japanese length message is shorter. The reserved-word message gets only an English narrow override, so its Japanese falls back to the default. The descriptor then shrinks to the pipe, the label-only flag, the full-width-space hook and the duplicate checker.

That makes adding the narrow member just a second descriptor. It uses `findings::kNA`, `lexer::ZenKSpace20NA` in the narrow slot and `kCkLabelDoubleNACS`. I considered keeping `Script` and writing a second set of narrow scripts. That would duplicate the wording and keep the per-member pointer wiring the other files are moving away from.

The algorithm itself should not change shape. It goes through accessors on `A` (`LineCount`, `Work`, `Label`, `SetLabel`) over a `Ctx`, not raw line vectors, so one body serves every record storage. The placeholders collapse to three: the label, the max length and the actual length, with `{q1}` doing the quoting. Instantiation and the exported range entry points come from the shared record-storage and member macros, not hand-written wrappers.

The register-name test currently walks `cs.RegNameWStr` or `cs.RegNameStr` and stops at the first empty entry. I'll replace it with the shared `casl::IsRegisterName`. I still need to check that it accepts exactly the names that list held, since the message text speaks of GR0–GR7.

Several behaviours must survive. A line whose work text is empty or starts with white space gets its label cleared. A label-only line is reported only when `reports_label_only_lines` is set. Step 3 reports just the first label with a character that is not an uppercase letter or digit, runs the full-width-space hook on it, and stops. The length test compares against `max(LabelMaxLen, 0)`. The range is clamped to `[0, line count - 1]`, while the duplicate check still gets the raw `start`/`end`.

Tests should pin down several things. The wide texts must come out byte-for-byte as before for every message. The narrow pipe must produce its own variants, and the reserved-word Japanese must fall back to the default. Only the first invalid-character label is reported per range. GR0–GR7 must still be rejected as labels. The narrow full-width-space and duplicate checks must actually fire.